When saving a custom counter from the edit screen fails, the "Counter Not Saved" alert's reason text is produced away from the store operation that failed. The store operations only report one of three outcomes (stored, not found, not stored), and callers then turn that into text. I want each failed save, add, remove or reorder to carry its own user-facing reason, so the edit screen and the counter list tell the user exactly why nothing was saved.

Today saveAndDismissView holds an optional failure string returned by storeCounterChange, which wraps closures returning CustomCounter::StoreResult. The closure for edit mode returns StoreResult::NotFound when no stored counter matches the uniqueId. The enum carries no text, so the wording for "not found" or "could not be written" has to be supplied after the fact. The counter store is moving to a result value that holds a reason: counterNotFound() explains that another window or command removed the counter, and listNotStored() names the archive file that could not be written. So here I keep a result value instead of the optional, test ok(), and build the alert from reason(). The edit-mode closure returns counterNotFound() rather than the enum value. The result variable takes the name `stored`, so the loop variable over the stored list becomes `kept` to avoid shadowing. The merge itself, which keeps the stored figures and applies the edited settings and any requested reset, stays the same.

storeCounterChange and the list view's apply and commitDelete need the same switch; commitDelete still treats not-found as success. Tests should check that a successful add or edit dismisses the view, that editing a counter removed elsewhere shows the not-found reason in the alert without dismissing, and that a failed lock or write shows the file's reason.